The grid's in-place cell editor is a plain edit. It cannot take an edit mask, so a cell meant to hold something like a date or a code of fixed shape ("99-99") accepts any text. We need a per-cell edit mask, which an application supplies through an OnGetEditMask event that gives the mask for a column and row. The editor should then type into the mask positions. The pro grid's AdvanceAuto and ImproveMaskSel navigation settings should take effect: a filled mask moves on by itself, and the first position is selected when editing starts.

Today TInplaceEdit derives from TCustomEdit. UpdateContents sets the maximum length from the grid's GetEditLimit, the font, and the text. There is nowhere to supply a mask. The fix is to derive from TCustomMaskEdit instead. The base-class calls in the constructor, CreateNativeWidget, CreateParams, WndProc, Change, KeyDown and KeyPress all have to move with it. A separate masked editor class would be another option, but it would duplicate all of the grid's editor wiring, so I rebase the one editor.

The grid gets an OnGetEditMask event that uses the same signature as OnGetEditText. It also gets a virtual GetEditMask(ACol, ARow) that returns the event's answer, or "" when no handler is set, so descendants can override it. UpdateContents sets the mask first and applies GetEditLimit only when the editor is not masked. The mask fixes the length itself, and a MaxLength on top of it would fight it. The old EditText() accessor returned Text(). TCustomMaskEdit probably has its own EditText that keeps the literals. UpdateText should therefore store Text() explicitly, and the accessor has to go so it does not hide the base one.

In the pro editor, a masked text must stay single-line, like a password does. KeyPress, for a printable key with AdvanceAuto on, checks three things: the text has no spaces left, the caret sits at the end of EditText, and concluding the edit succeeds. When all three hold, it moves to the next cell. FocusGained selects the first position when ImproveMaskSel is set and no caret request is pending. A test should cover three cases with "99-99": a full entry stored as "12-34" with the current cell advancing to (3,2), the same entry with AdvanceAuto off, and a partial entry that leaves the editor open with the literal in place. It should also check SelStart 0 and SelLength 1 after F2 with ImproveMaskSel set.